The image tests, along with a few other tests, read the screen through the toolkit's RAII handle wrappers in `toolkit/handles.h`. Tests should not depend on that header. They should use plain Win32 GDI calls and still release every handle they acquire, so that test code stands apart from the wrappers.

The pixel-reading helper in ImageTest calls `kol::WindowDc::ForWindow(nullptr).get()` and passes the result straight to `GetPixel` after converting the point to screen coordinates. The temporary wrapper releases the screen DC at the end of that expression. This is the only reason the test includes `toolkit/handles.h`. The same pattern shows up in the bitmap drawing helper and the platform font-height test, so I am taking the include out of all three and writing the raw calls out.

Here I call `GetDC(nullptr)`, read the pixel into a local `COLORREF`, call `ReleaseDC(nullptr, screen)` and then return. The release has to happen before the return, or each call leaks a screen DC. The bitmap helper needs the most care because it has no wrappers to do cleanup for it. It must restore the old selected object before `DeleteObject` on the bitmap, then run `DeleteDC` and `ReleaseDC`. The existing pixel assertions stay as they are. The tests should report the same colours as before.